When the device reports a bidi item's size, the module reserves and zero-fills a buffer of exactly that many units, however large it is. A device that reports something like 0x7FFFFFFF makes the module try an enormous allocation for a single item. The module should allocate at most a fixed, reasonable amount per item: 1024 values for integer items, and 1024 values of 256 bytes for byte and text items. It should read a larger item only that far and still return what fits.

Today `ReadBidiItem` calls `getItem` once with no buffer to learn the size. If the size is not 0, it passes that number straight to `buffer.Reserve(size)` and `std::fill_n`, and records it as `allocated`. Nothing between the device's answer and the allocation limits it. The fix belongs there: clamp `size` with `std::min` against a per-unit-type ceiling before reserving. The same clamped value then drives the fill, the filling `getItem` call and `allocated`, so later clamping of data and integers to the allocated buffer keeps working unchanged. I make the ceiling a template constant keyed on the unit's size. One-byte units get 1024 × 256, wider units get 1024. It goes in the header next to the status enum, with the `ReadBidiItem` comment updated to mention the cap. A single number would give bytes and words very different memory budgets.

Tests should check three things. For words, the second number recorded on the last `bidi.getItem` call equals the cap, the stream length equals the cap, the real data survives, and the tail is zero. For bytes, the length is the byte cap. For strings, the call that sends a reported size of 0xFFFFFFFF still yields just the two texts. The fuzz script currently takes the claimed size modulo 4096, which can never reach the byte cap. It should pass the full count through, and its comment should describe the top-bit selector correctly.